When the grader runs as root, a program inside the sandbox can outlive bwrap. If bwrap or the grader dies, the program keeps running as its unprivileged user. The sandboxed program should always end with bwrap, just as bwrap ends with the grader.

The launcher currently calls become(plan.uid) to switch to the unprivileged user. It then sets PR_SET_NO_NEW_PRIVS, changes to the workdir and applies the limits. bwrap asked the kernel for a parent-death signal on this process. Changing the user's credentials clears that setting, so once the launcher has dropped to the program's uid, nothing kills the program when bwrap goes away. The fix is to ask for PR_SET_PDEATHSIG with SIGKILL again, right after become and before exec. I fold it into the same chain of checks, so a failure goes through the same perror message and exit code 125. Asking for it earlier would not help, because the user change is what wipes it.

One edge case: if bwrap dies between the user change and the new request, no signal arrives. The grader's own kill of the sandbox's first process probably covers that case. The grader now learns that pid as soon as bwrap reports it, not only on timeout, and an interrupt kills it. A test should run a long program under a dropped uid, kill bwrap, and check that the program's processes are gone.